Several pieces of state that belong to one run of the xboard front end live as process-wide globals today: the FEN read after FENPOS, the game file opened by LG together with the force mode it was typed under, and the MAUSAN and DEBUG notes from velkch.ini. That ties the front end and the main loop together through hidden globals and makes them hard to reason about or test. This state should belong to the front end object and start fresh whenever the front end is reset.

Right now FENPOS has read_fen_line fill a shared fen_buffer/fen_length that main_loop later hands to set_position_from_fen. LG stores its opened FILE in the global pending_game_file and the force mode in pending_game_force, and main_loop replays and closes the file from there. read_config writes the globals mausan_value and debug_configured, and command_interpreter checks debug_configured to decide whether entering UCI switches debug logging off. reset_engine_settings resets those two globals. The main loop already holds the XboardFrontEnd, so the cleanest owner is that object: it gets a FenLine for FENPOS, pending_game_file and pending_game_force, and a ConfigNotes value. I am not adding more globals or statics to the engine, because this is front-end state. read_config and parse_config will return ConfigNotes, filled through apply_setting, and will no longer write globals. read_config's byte buffer can also move off static storage. main_loop assigns the result to xboard.config.

The ordering matters. main_loop calls xboard.reset() and only then read_config, so reset() should clear config to defaults and the freshly read notes then overwrite it. That means UCI debug handling still respects a configured DEBUG on each pass. reset_engine_settings now only sets debug_enabled back to 1, and I'll note in the header that front ends reset their own state. read_fen_line needs a FenLine parameter, and its callers still need a look. A test should check that parse_config reports debug_configured only when DEBUG appears, and that FENPOS followed by the main loop sets the position from x.fenpos.